Three statements in this file are wrapped more tightly than the project's formatting now allows. These are the cursor clamp in the length-limit handler, the title-bar highlight colour in the focus handler, and the signature of MakeCommandButton. The line width has grown, so each now fits on fewer lines. Reflow them to match, so that the file agrees with the formatter and later diffs stay free of layout noise.

The file is already correct in behaviour, and only the layout is out of step. The cursor computation after a rejected over-length edit breaks inside the std::min call. The Highlight setColor call spreads its focused/unfocused ternary over two lines. MakeCommandButton puts its caption parameter on a second line. The new sibling sources, such as the fourth-tab file, are formatted to a wider column limit, so these statements look stale next to them. They would be rewritten whenever the formatter next runs over this file.

I am only reflowing these three spots and will not touch their logic. The clamp stays min(before.size(), max(0, cursorPosition() - 1)), and the ternaries keep their colour roles. The HighlightedText call right below still exceeds the width even when joined, so it keeps its wrapped form. I will not hand-tune it, because the formatter's output is the point. Nothing else has to change. No behaviour test is needed; a format check over the file should come back clean, and the existing tests should still pass unchanged.